Opening a stereo pair made of two large JPEG files, such as a camera's full-size photographs, leaves the window blank and unresponsive until both files are fully decoded. The user should instead see a first picture of the pair almost at once, with the window staying responsive while the full images are read, and then see the whole images replace it without any further action. Nothing done to the first picture may be lost. Image edits and other changes that would only apply to the first picture must be unavailable until the full images have arrived.

Today OpenDocument hands the paths straight to OpenPairDocument and shows the result when it returns. For two files, OpenPairDocument reads and decodes them one after the other on the UI thread. With a large JPEG on each side this blocks the window for the whole decode.

I plan to give two files of kQuickLookBytes or more a fast path. OpenPairPreview asks the JPEG decoder for the smallest scaled decode that still covers the window's size, and MainWindow shows that at once and sets a loading flag. A QThread then runs the ordinary OpenPairDocument, and its finished signal swaps in the whole images. This beats downscaling the full decode, which would still cost the full decode time. It also beats running the whole open on a worker with nothing to show. If the worker fails, the first picture stays and UpdateActions runs again. The destructor has to wait on the thread, because the thread writes into a shared result.

While loading, RunCommand must drop image edits and commands 2031 and 2032, and UpdateActions must disable the same commands. Otherwise an edit made to the small picture would be discarded when the whole document replaces it. Separately, OpenPairDocument can decode both sides in parallel, which also shortens the wait on the worker.

The window test needs JPEGs that really exceed 1 MiB, so I write 1600×1200 noise at quality 98 and assert the size. Right after construction, before the event loop runs, the test checks that Loading() is true, the left image is narrower than 1600, and a picture is shown. It also checks that command 2122 is disabled and that running it does nothing. After waiting for loading to end, it checks the full dimensions, the JPEG file type, an empty undo history, and that 2122 is enabled again.